The thumbnail viewer's folder tree, file list, picture grid and window title can end up naming different folders or files. If I choose a folder in the tree while thumbnails are loading, the choice is ignored: the tree shows the new folder, but the list and grid stay on the old one. After "Refresh", or a resize that reloads, the list can keep stale names while the grid has the current files. "Show" on a list entry can then open the wrong picture. The title does not follow folder changes either. All four should agree, and a folder picked during a load should replace that load.

Today ExplorerTree_Change returns at once while LoadingThumbs is set, so a folder picked during a load is silently dropped while the tree keeps the new selection. File1_PathChange rebuilds the list and the "No supported images" label but never touches the window title. LoadThumbnails calls File1.Refresh() and fills the grid from the fresh file list, but it never rebuilds ListView1. So a file added before "Refresh", or removed before a resize-triggered reload, leaves the list rows misaligned with the grid. Both ListView1_Click and toolbar button 1 map the list row to AutoPic1[row]->Tag. That gives the wrong file when the two are misaligned, and nothing at all when a cancelled load left the grid shorter than the list.

I won't block or queue tree clicks. Instead, a tree change during a load records that a folder is pending and sets CancelLoad, so the running load stops early. At the end of LoadThumbnails, after LoadingThumbs is cleared, I check the pending flag, clear it, and call ExplorerTree_Change again, but only if CurrentFolder() differs from File1.Path. If the user clicks back to the same folder, no pointless reload happens. The check of folder.isEmpty() moves ahead of the LoadingThumbs test, so an empty selection never cancels a load. The title goes into File1_PathChange, since every path change passes through it. LoadThumbnails calls File1_PathChange right after its Refresh, so the list always names the same files as the grid. This probably rebuilds the list twice when ExplorerTree_Change also calls it before loading, but that work is cheap.

For "Show", I stop relying on the grid. I split the full-screen part of AutoPic1_Click into ShowFullScreen(index, path). ShowListEntry builds the path from File1.Path plus the current item's text, and returns early when there is no current item or its text is empty. Grid clicks keep using the picture's Tag. Toolbar button 1 now checks LoadingThumbs itself, since the guard inside AutoPic1_Click no longer applies on this path. The header needs the two new methods and the pending flag.

The test should show the viewer on a folder, add a file, press Refresh, and check that CurrentFolder, the title, the list count and every AutoPic1 Tag agree with the list names. "Show" on row 3 should open that row's own file. The test then removes a file, widens the window and checks the same things again. Finally it switches folders partway through a load, confirms the new folder's three pictures appear, and confirms PicDir is saved as that folder on close. The existing title expectation has to change to the shown folder.